The registry step of setup reads the registry document back from the setup temp folder before applying it. That folder belongs to the user, and the keys this step writes can be machine-wide. Setup should always apply the document built into its own executable. The temp-folder copy can still be written for anyone who wants to inspect it. The entry in the list of installed programs also lacks an "InstallDate" value, so the system cannot show or sort by the day the product was installed. It should carry today's local date as yyyymmdd.

Right now `RegistryTask::Run` writes `IDR_REGISTRY_DOCUMENT` to `document_path` in the setup temp folder. It then loads that same file with `install::LoadXmlDocument` and plans its writes from what it read. Whatever sits in the file at that moment decides which keys get written, and the user can write to that folder. If `temp_dir` could not be read, the code logs an error and still goes on to write to, and load from, a path built from an empty folder.

I want the applied document to come straight from the resource. `setup::ReadXmlResource` gives me the bytes, and tinyxml2's `Parse` turns them into the document, so the file round-trip drops out and with it the include of `setup/xml_document_file.h`. If the resource cannot be read I return, just as a failed load already does. I keep writing the copy to the temp folder for inspection, but only when `temp_dir` is non-empty, because writing to a bare file name makes no sense. I could instead verify the file after writing it, but that still reads something the user controls. Reading the resource is simpler and removes the question entirely. The regsvr task has the same pattern and gets the same treatment.

For the uninstall entry, `RegistryExpansion` needs an install date next to `install_path` and `setup_version`. I fill it from `GetLocalTime`, formatted as four-digit year, two-digit month and two-digit day into a nine-char buffer, which fits eight digits plus the terminator. The local date is wanted, not UTC, because the list of installed programs shows the user's day. The expansion struct probably needs the new field, and `PlanRegistryWrites` plus the shipped registry document probably need a placeholder that uses it. Those still need a look. The uninstall record should keep placeholders unexpanded as before.

The test should read back "InstallDate" from the uninstall key and compare it with the local date. It should take the date both before and after running the task and accept either, so a run that crosses midnight does not fail. The expected value count in the record test goes up to match the document's new values. The test should also still check that the `registry.xml` copy appears in the component folder.